The headless HTTP server only understands request bodies framed by Content-Length. When a proxy forwards a page's `/invoke/...` call by streaming it with Transfer-Encoding: chunked, the server never sees a valid body, so the command fails even though the request is well-formed HTTP/1.1. Chunked request bodies should be accepted, including chunk extensions after the size. The invoke should then behave exactly as if the same JSON had arrived with a Content-Length. This matters for anyone putting the headless server behind a reverse proxy or any client that streams request bodies.

Right now read_request buffers until it finds the blank line ending the head. It scans the header lines for content-length only, and the body size defaults to 0 when that header is missing. A chunked request therefore parses as a POST with an empty body, and the chunk framing bytes are left unread. The command gets nothing, or garbage, instead of the JSON. The whole parser is a single loop over one growing string, so adding chunk decoding inside it would tangle the head scan with per-chunk state.

I'm replacing the loop with a small buffered ConnectionReader. It offers line(limit), which returns one CRLF-terminated line or nullopt once the pending bytes exceed the limit. It also offers take(count), which returns exactly that many bytes. Both refill through the existing wait_readable and recv, so stop_fd still ends a stalled read. With these two calls, parsing the request line, the headers, a Content-Length body, and a chunked body is just sequential reads.

For chunked bodies I read the size line and drop everything from ';' onward, since that is an extension. I parse the hex size with from_chars, which is why charconv comes in. A size of zero ends the body, and then trailer lines are read up to the terminating empty line. After each chunk's data the CRLF must follow. The running total must stay under kMaxBodyBytes, the same cap Content-Length bodies have, and a bad hex size drops the connection.

In the test file, post() hardcodes a Content-Length request, so I split out send_raw, which writes an arbitrary request string. post then just builds its usual request on top of send_raw. The new check sends get_download as two chunks, with an extension on the second and a zero-sized final chunk. It splits the JSON between the key and the colon so that joining the chunks is really exercised. A correctly decoded `{"id":"x"}` produces `{"ok":true,"value":null}`, unlike the missing-key error just above it.